The tray icon's hover text should show the current punch state and how long has been worked today, like "fennick: Now CheckIn..." followed by "Today: 04:30:00". Without it, users have to open the app or run the status command to see that at a glance.

The status command already has what it needs. collectStatus takes a boolean, a "now" timestamp, the data directory and a clock, and the JSON built from it carries todayDuration as "4:30:00" and todaySeconds as 16200. The tray probably builds its tooltip on its own, or has no tooltip at all. I want one helper, trayToolTip, that formats the tooltip from the same collected status. It goes in a shared output header so the tray and the CLI both use it, and the tooltip can't drift from what status reports.

The tooltip formats today's time differently from the JSON: zero-padded hours, "04:30:00" against "4:30:00". The helper has to produce that padding itself and not reuse the JSON string. The state line needs the "fennick: " prefix, and the tooltip has exactly two lines joined by a newline. The existing status test case can pin the exact string, since it already has a known punch history, a fixed time of 2024-03-06 08:00:00 and a fixed clock. Then the tray only needs to call the helper.